The saver crash test always runs exactly 200 fork-and-kill rounds. On a slow disk, where each round takes long, that can outlast the time the test child has before an alarm ends it. When the alarm fires, the grandchild still saving in its endless flip loop is left running with nothing to stop it. The test should stop once enough kills have landed mid-write, keep the 200 rounds only as an upper bound, and leave no saving process behind when the rounds are cut short.

Right now the loop in AKillMidSaveLeavesACompleteState forks a child per round. The child spawns a Saver and flips between two texts for ever, and the parent kills it after a random delay of up to 1000 µs. This repeats 200 times whatever happens. Only one hit is needed: the outer test just asserts that killed_mid_write is greater than zero. A slow disk is also the case where writes are long and get hit often, so most of those rounds are wasted there. I'll end the loop once kMidWriteKills (three) kills have landed mid-write, with kMostRounds (200) as the upper bound.

The other risk is the alarm. If it kills the looping process, the current round's child, which saves for ever, becomes an orphan. The shared test helpers now have die_with_parent, which sets PR_SET_PDEATHSIG to SIGKILL and also kills the process at once if the parent is already gone. I'll record getpid() before the loop and call die_with_parent(rounds) first thing in the forked child. It does only async-signal-safe work, which matters in a child forked from a process that may have threads. The threads check earlier in the test expects exactly one thread, so the death signal, which is tied to the forking thread, matches the process here.

Since the round count now varies, the message becomes "%d of %d kills left a temporary file" with the actual count of rounds. The outer parse can change from "%d of 200" to "%d of", though sscanf would still return 1 on a run that stops early, since the count is read before the literal 200 is matched. Declaring round outside the loop makes it available for that message. The test still pins down that at least one kill landed mid-write and that every round leaves a state that loads.